The monkey test drives the desktop with random keys, clicks, drags, wheel turns and resizes, but it misses two places where breakage is likely. The first is the launch bar's new keyboard handling on the bare desktop, where Tab, Shift+Tab, the arrows and Enter move the focus and press buttons. The second is terminal resizes that arrive while a backup job runs or while its disk prompts wait. Layout on resize was also reworked. These paths should get random exercise, reproducible by seed, with no crash, hang, leftover modal loop or sanitizer report.

Today the random test has a monkey whose event generator picks one kind of input from a roll. That input is a key, a click, a mouse press or release, a wheel turn above 94, or, for the top rolls, a terminal resize. After each batch the loop asserts that `app_->LoopDepth()` is zero. When no window is open, because a random Alt+X or close took it away, the loop reopens the definition and increments `reopened`. So the bare desktop with its launch bar is left at once and is never driven. A resize only ever lands at whatever moment the roll happens to fall, almost never while F9's backup is working or a disk prompt is waiting for the user.

The launch bar now handles keys itself. When focused, Tab, Right and Down call `FocusNext(true)`. Shift+Tab, Left and Up go the other way. Enter presses the current button if it is not disabled. Desktop resizes now re-centre `ofCentered` dialogs and move other windows back inside. Both changes touch state that random input could upset. Focus could land on a greyed button. Enter could open a command's dialog in an unusual state. A resize could arrive during a nested modal loop for a disk prompt. I want the monkey to reach these on purpose.

For the backup case I take one slot out of the resize range: roll 97 instead of 97 through 99. In that slot I push F9 and then one to four resizes of 40 to 119 by 10 to 39. Each resize is sometimes followed by Enter or Tab, so the prompts advance or shift focus between sizes. The events are queued up front, so they arrive while the job runs and while its prompts wait, which is the point. The existing resize distribution stays on the remaining rolls.

For the launch bar I add a public method on the monkey. It pushes zero to five keys from Tab, Shift+Tab and the four arrows. A third of the time it adds a click in the top area, which may move the focus by mouse. Then it presses Enter, feeds up to three ordinary random events into whatever opened, and sends two Escs to back out. I call it from the test loop only when there is no window and `reopened` is even. That way the reopen path still runs every time and roughly every other reopen drives the bar first. I pump and assert the loop depth is zero afterwards, then fall through to the existing reopen check. If the bar's Enter opened a definition, `Window()` is true, so the reopen step is skipped, which is fine.

The run should stay seed-replayable, because everything draws from `Pick`. The pinned property is the same as before: no crash, no hang, a loop depth of zero after each stretch, and no sanitizer report. I update the header comment so it mentions resizes during a backup and the launch-bar driving.